When importing a program into a workcell, the check for a running Kinemo can miss an instance that has just started. Such an instance already holds the lock but has not yet written its document folder, or has only partly written it. Today that case quietly counts as "not working here", so the import goes ahead while Kinemo may be about to open that very folder. The import should instead refuse and tell the user to try again in a moment. It should also treat a half-written line as not yet named.

At the moment, `kinemoAtWork` opens the lock file and checks that it is held. It then splits the content at the first '\n', takes everything after that as the folder, and cuts that at any '\r' or '\n'. If the folder comes out empty, or either path fails to canonicalize, or the two paths differ, it returns an empty string, which means "no conflict". The trouble is ordering. A Kinemo that has just taken the flock may not have written line 2 yet, or may have written only part of it. An empty folder then reads as "free", and a truncated one compares unequal and also reads as "free". We wrongly import into a folder that is about to be in use.

I'll write the file format down in a comment: pid on line 1, folder on line 2, each ended by "\n". I'll treat a line without its terminator as still being written. So I find the end of line 1 and the end of line 2. If the end of line 2 is missing, the instance hasn't named its folder yet, and I return a German "starting up, try again in a moment" message. In that message the pid is "?" when line 1 itself isn't finished. I won't keep the old `find_first_of("\r\n")` trimming, because accepting an unterminated tail is exactly the bug. Once both lines are complete, the existing comparison stands: a canonicalization error or a mismatch still means no conflict.

This relies on the Kinemo side writing both lines in that format with trailing newlines. That still needs a look. Tests should cover several lock contents: an empty file, a pid without its newline, a pid line plus a partial folder (all of these should give the "startet gerade" message), a complete matching folder (conflict message), and a complete folder for a different path (empty result).